The LZW string table used by the encoder makes each new dictionary entry cost two full probe walks. After a lookup misses, the insert of that same key hashes it again and walks the same collision chain to the same empty slot. This is the encoder's hot loop, so the repeated work is pure overhead. The table should let a caller find a key once and, on a miss, store it where the search stopped. The existing lookup and insert behaviour has to be kept for current callers.

Right now THashTable::lookup hashes the key and follows nextProbe until it finds either a slot whose upper bits match the key, returning the low 12 bits as the code, or an empty slot, returning -1. insert hashes the same key again and walks forward until it hits an empty slot. In the usual encoder pattern, a lookup misses and the same key is inserted straight away. The second walk goes over exactly the same chain and lands on the same empty slot, because nothing changes the table in between.

I'll pull the walk out into one probe routine. It returns the index of the slot that holds the key, or of the first empty slot it reaches. Next to it go small accessors: one to test a slot for emptiness, one to read its code, and one to store a key and code into a given slot. Callers can then probe once, branch on empty, and store into that index. lookup and insert stay as thin wrappers so existing callers keep working. insert has one catch. It used to skip any occupied slot, so it never overwrote. Now it stops at a matching key, so it requires that the key is absent, and I'll say so in a comment. Termination still depends on the table never filling, which is unchanged. The encoder call sites probably need updating to use the single probe; I still have to check them. Tests should check that lookup of a missing key gives -1, that insert followed by lookup round-trips under collisions, and that probe-then-store matches insert.